Waiting for the grid's total row count holds up the interface: while the background count runs, the windows stop repainting and nothing, not even a visible progress dialog's 取消, can be pressed. The wait should keep windows painted, ignore stray clicks, and let the caller give up.

Today the only wait `DwTotalCounter` offers is `waitForFinished`, which probably blocks the GUI thread until `m_watcher` is done and then takes the result through `finished()`. Callers that have to wait for a total, such as a long batch job, therefore freeze every window. I'll add `waitPainted(waiting)`. It runs a short `QEventLoop` that quits when the watcher's `finished` signal fires or after 50 ms, whichever comes first. I connect `finished` before checking `isRunning`, so a count that ends in between cannot be missed. I prefer this to bare `processEvents` because the thread sleeps in the loop instead of spinning, and it wakes the moment the count ends.

Input needs care. By default I run with `ExcludeUserInputEvents`, so a second click cannot start more work. When the active modal widget is a `QProgressDialog`, I take all events so its cancel button still works. After each slice that leaves the count still running, if the `waiting` callback returns false, I call `stop()`, wait for the thread to wind down, and return false. Otherwise, once the loop ends I still call `waitForFinished()`, because a count may have been restarted after a stop and its result not yet taken. A test should pin down three things: the result is taken when the count completes; the function returns false and leaves nothing running when the callback declines; and widgets repaint during the wait.